The tests for the status panel and the score formula write game state through bare numbers: floor_clear slots such as 105 for deaths, 106 for battles and 107 for escapes, and class_now = 0 for the novice class. Readers can only learn what a slot holds from a trailing comment, and the tests can drift from the game code if a slot's meaning is ever changed. The tests should name these slots and classes the way the game code does, while the asserted values and the arithmetic stay exactly as they are.

The game state keeps many unrelated counters in one floor_clear array. Indexes 101 to 104 are area progress (zando, china, la, japan), 105 is deaths, 106 battles, 107 escapes, and 108 to 110 hold the unsaved fight bonuses. class_now is a plain integer, and 0 means the novice class. The status and score tests fill these in by number with comments like "// deaths". The game side is moving to the named ids in state/ids.h: the fc:: slots, the cls:: classes and the key/item bases. The tests should follow so that both sides read from one source.

In this file, ClassLevel sets class_now to cls::kNovice. ScoreUpdate.Formula replaces 101, 102, 105, 106, 107, 108 and 110 with kZando, kChina, kDeaths, kBattles, kEscapes, kBufAtk and kBufDef. Index 100 gets fc::kUnused, which I take to name that slot. floor_clear[0] is a real per-floor entry, so it stays numeric, and so do the class_exp indexes. The comments that explain the expected sums stay as they are, because the values don't change. I need to add the include for state/ids.h. The "deaths" and "escapes" comments are now redundant, but they do no harm.

The only real risk is a constant that does not equal the literal it replaces. The expected score (base 109, fl 24) and the "見習い(Lv:3)" text for a novice with 39 class exp check most of this, but not every mapping. A name that maps to the wrong slot need not make those assertions fail: kDeaths and kEscapes, or kZando and kChina, could trade slots without changing any sum, so the existing expectations are only a partial check.